Event::Set can touch the event after a waiter has already woken and returned. That breaks the common pattern where a thread waits on a stack-allocated event and lets it go out of scope right away. The result is a use-after-destroy crash or corruption. Set should be finished with the event before any waiter can return.

Right now Set takes mutex_ in an inner scope, sets state_ to true, releases the lock, and only then calls signalled_.notify_all(). Once the lock is released, a waiter can see state_ true, for example through a spurious wakeup or by arriving just then. It can return from Wait, and the owner can destroy the event while Set is still about to touch signalled_. The condition variable is then used after it is destroyed. Notifying after unlocking is a small throughput gain, but here it makes the object unsafe to destroy. So I'll keep the lock held across the notify, because a waiter can't get out of Wait without reacquiring mutex_, and Set releases it only as its last action.

I'll keep notify_all and not switch to notify_one. That keeps the glibc bug 25847 workaround for auto-reset waiters, and I'm folding the lifetime rationale into the same comment. Wait and Reset probably need a quick look to confirm they only read state_ under mutex_. A test should have a thread wait on a stack-local auto-reset event that another thread sets, then destroy it immediately, repeated many times under a sanitizer or helgrind.